Plotted curve lists are printed as one separate moveTo/lineTo pair per segment, and the pen is moved to each joint again. A connected run of points should go out as one continuous polyline. Drawing code that a printer and other canvases share should also live in one place rather than being copied.

Today QtPrintSurface keeps its own pen position, pen colour and font next to its QPainter. It sets a one-dot pen in beginDoc, draws each lineTo from the stored point, and measures and draws text with QFontMetrics on the printer. PrintSurface declares those line and text calls itself. So the tiling code can only join points by re-issuing moveTo before every lineTo, which the recording test shows as a moveTo after each segment. I want a polyline call that draws one moveTo followed by lineTos. Rather than adding it to the printer alone and copying the pen and font state again, I would lift the line and text calls into a Canvas base that PrintSurface extends. The QPainter state then goes into a PainterCanvas built over painter_ and the printer, and the surface forwards every call to it.

beginDoc has to hand pen setup to canvas_.beginPainting(). The inactive-painter guards and the black text pen, with the pen colour restored afterwards, must move over without change. The recorder needs polyline, and the PageTiling test should expect one moveTo and then consecutive lineTo steps.